The range checks run before every calculation cost more than they should. The check over concentrated loads and node loads builds a descriptive name string for every load, even though the name is only used when a value turns out to be out of range. The range predicates are also out-of-line calls in a hot path. The checks should be cheap when everything is in range. Any error message should read exactly as it does today.

Today VerificaRangos walks p.cargas and p.cargasNudo, skips entries whose vano or nudo index is out of bounds, and then, for every remaining entry, builds a std::string such as " del vano N" or " del nudo N". It only tests EnRango on the values after that. In a normal project every value is in range, so all those allocations and to_string calls are wasted. EnRango and CabeEnSimple are defined in this file and called through the header declarations. Moving them into the header as inline functions, with cfloat and cmath included there, lets callers in other files inline them too. Their definitions here then have to go, or there would be duplicate definitions.

The fix is an early continue when both values of the entry are in range, placed before the name is built. Past that point at least one value is bad. So after the first value's test passes without returning, the second value must be the bad one, and it can be reported without testing it again. When both are bad, the first value (carga or fuerza) is still the one reported, as it is now. Entries with an out-of-bounds index are still skipped first. A test should check that the message text and the order of precedence are unchanged for a bad carga, a bad distancia, both bad, a bad fuerza and a bad momento. It should also check that an in-range project returns an empty string.